Rendering a long demo to video has to happen in one pass today, frame by frame on a single machine. I want to render separate stretches of the run as their own videos, possibly at the same time, and then join them into one file. The joined result must match a single full capture frame for frame, with the music still in sync. So each part has to be encoded without loss and has to record where it sits in the whole run. That lets the parts be checked and stitched together afterwards.

The capture class today pipes raw RGBA frames into ffmpeg with libx264 at -crf 20 into a hidden video-only file. In Finish it builds a second ffmpeg command that muxes the music in, delayed by the frame it started on and offset by its position. Both the shell quoting helper and the mux command are private to the implementation file. That is fine for one file, but a joiner working on finished segments needs the same muxing step on its own inputs. A lossy crf encode is also a problem: each segment would start with its own keyframe and its own quantisation, so the joined frames would not be the frames a single run produces.

I'll give the constructor a lossless flag, defaulting to false so current callers keep -crf 20. When it is set, the encode uses -qp 0. The conversion to yuv420p still happens, so "exact" means exact after that conversion. I'll add a PlaceInRun call that stores the segment's first frame in the run and the frame the timeline began on. When a place is set, the mux writes velmora_fps, velmora_first_frame, velmora_frames and velmora_timeline_frame as metadata tags, and the joiner can check those. The mux itself becomes a free function taking a MusicMux description: video, output, fps, frame count, optional music frame and position, path and tags. The old MuxMusic then just fills that in. I'm not making the joiner talk to VideoCapture internals, because it has no capture object. QuoteForShell gets exported for the same reason.

Edge cases: a capture with no place set must produce no tags, and no music frame must mean no audio input at all. Tests should pin that the default encode is unchanged, that lossless switches to -qp 0, and that the tag values come from framesQueued_ and the stored place.